Some source lines run past the project's column limit. In this test file, the partner restriction call in ThePartnerRestrictionCanBeSwitchedOffAndComesBack is one of them. The code should match the formatter's output so that format checks pass and reviews are not cluttered by unrelated whitespace noise.

In ThePartnerRestrictionCanBeSwitchedOffAndComesBack, the call to partners.setRestriction passes a lambda that keeps only the "Alfa" partner, plus a trailing argument of 1, all on one line. Together with the indentation, that line is longer than the width the formatter allows. The same overflow appears elsewhere in the project: the calculated-column lambdas in the browse sources, the long SQL insert in another fixture, and the expected-condition strings in the list tests. So this is a project-wide pass to bring everything to the formatter's output, not a local fix.

I let the formatter wrap the line at its own chosen point rather than hand-reflowing it or pulling the lambda out into a named variable. Extracting the lambda would change the test's structure for no gain, and a manual reflow could differ from the formatter's result. Here the 1 moves to its own line, aligned under the lambda, the first argument after the opening parenthesis. Behaviour does not change: the restriction, its argument and the browser assertions stay the same, so the existing test only needs to keep passing.